When an exception escapes into Qt's event dispatch during a test, the test still passes. Qt only prints a warning, and it goes unnoticed. Any test during which that happens should fail and name the warning, so that such escapes are caught in the suite rather than missed.

The test main initialises gtest and the test environment, then appends one listener that installs the process table. Nothing watches for exceptions thrown out of a slot or a timer callback into Qt's dispatch. Qt turns those into a warning, and the test keeps going. The guard work now runs actions from an event loop, for example through fromEventLoop in the shared fixture, and a teller for unhandled exceptions is installed through InstallUnhandledTeller. That makes this kind of escape a real risk, and one that stays hidden today.

I install a collector for those warnings once, in main, using exceptionwarnings::install. A second listener clears the collected warnings in OnTestStart. In OnTestEnd it takes them and calls ADD_FAILURE once per warning, including the text. Clearing at the start stops warnings from setup or an earlier test from being blamed on the next one. Taking at the end leaves the store empty for the following test.

I use ADD_FAILURE rather than aborting, so every warning from a test is reported. The collector has to be installed before RUN_ALL_TESTS. A test should confirm that throwing from a queued callback fails that test, and that the test after it is unaffected.